The model code tells scenes, groups and the root apart with dynamic_cast, and this code in turn downcasts patterns with dynamic_cast. Node kind should be read from the node itself instead. That makes the checks explicit and cheap, and keeps callers from depending on RTTI and casts that can throw.

PlayRoute walks the tree to give every scene except `keep` a run-like set of pattern numbers. Today it asks `dynamic_cast<group_t*>` whether a node is a group and `dynamic_cast<scene_t*>` whether it is a scene. It then reference-casts `scene->CurrentPattern()` to `pattern_t&`, which throws if the pattern is the wrong class. The base constructor now takes a `node_class_t` and derives the pattern class from it, and nodes expose `AsGroup()`/`AsScene()`. So I'll use those accessors here, the same way the tree view, row labels and the CLI's `NodeAt` are being switched.

For the pattern I'll use `AsScenePattern(*scene->patterns.Current())`. That holds because a scene's patterns are built with `pattern_class_t::Scene`. I should still confirm that `AsScenePattern` checks or asserts the class instead of casting blindly, and that `Current()` cannot be null for a scene. The behaviour stays the same: groups recurse, non-scenes and `keep` are skipped. A test should check that nested groups are walked, that `keep` is left untouched, and that the `border_bonus_times`/`cherry_max` sequence is unchanged.